When a teacher adds a student in the add-student dialog, a modal "添加学生成功！" box appears after every single addition and has to be dismissed before they can continue. For someone entering a whole class this gets in the way. The user option that turns save messages off should also cover this dialog. With that option off, no box should appear, and the dialog itself should quietly confirm which student was added and under which number.

Right now btnOKClick inserts the student, increments m_added, and always calls MessageBox::show with an Information icon. Then it updates m_selection and calls the ShowCurrentStudent hook. The main form's SaveComment now checks UserOptions.ShowSaveMessages and falls back to a status-bar hint, and the phrase-library window does the same with its own label. This dialog is the one place that still ignores the setting.

The dialog has no status bar, so I'll give it a plain-text QLabel named lblStatus. It goes into the vertical layout between the form rows and the button box, styled in the same green that the phrase-library window uses. When ShowSaveMessages is nonzero, the box is shown exactly as before. Otherwise the label says "添加学生成功！（name，学号 number）". Including the name and number matters because the dialog stays open for the next entry, and a bare "success" would not show which entry it belongs to. Plain text format keeps a name with markup-like characters from being rendered as rich text. The label is only ever overwritten, never cleared, so after the next successful add it simply shows the newer student. The early-return error paths for duplicates and bad numbers still use their message boxes.

The test should extend addStudentDuplicateThenCorrected. It sets ShowSaveMessages to 0 and restores it with a scope guard so other tests are not affected. It then adds "王五" with the number already in the field, checks that the box count does not change, checks the label text, and checks that StudentInfo.StudentId is updated.